The sub-agent tests ignore the results of calls that return an error, such as `Follow` and `waitThread`. The compiler now warns about this, which breaks warning-free or warnings-as-errors builds. The tests should build cleanly, and each place that ignores a result should make clear that it does so on purpose.

In `SubAgentsTest`, `Wait` runs `Follow` under a 30 s timeout context and collects every event into a log. It then returns that log and drops whatever `Follow` returns. `LatestTurn` calls `waitThread` with the same 30 s bound, then reads the thread back from the store. Both calls return a value the compiler now flags when it is ignored, probably because the error or result type has become nodiscard. In both helpers, ignoring the result is correct. `Wait` judges a turn by the events it logged. In `LatestTurn`, a timeout simply leaves the turn showing as "running", which is the outcome the tests assert against. Turning either call into an assertion would change what the helpers report, so I discard each result explicitly with `(void)`. In `LatestTurn` I add a short comment explaining why.

Other call sites need the same review. The shared harness `Wait` and the replay test's `Follow` can be discarded the same way. The replay test's `Interrupt`, however, should succeed, so it gets `EXPECT_FALSE` instead of a cast. The check is that the tests build without these warnings and still pass.